When I click Add, Rename or Delete in a form's designer, the work goes through dialogs and the model's control events. Add-ins' handlers for those events can let the event loop run. If the designer gets closed during that (its window closed by me, or by the host catching up with the model), the button's work carries on and touches the designer after it is gone: its list, its item and its component. Sanitized builds flag this. The designer should handle being closed partway through. The change to the model should still happen, and nothing of the dead designer should be used afterwards.

Right now each button's lambda in the DesignerView constructor captures this and uses it after calls that can block or re-enter. Add opens frmAddControl modally and then calls AddControl. Rename reads the current item, asks for a name through vb::person().InputBox, and only after the answer reads item->text() to pass to RenameControl. Delete calls DeleteControl. Inside those members, the work on component_->Designer()'s VBControls raises ItemAdded, ItemRenamed or ItemRemoved. Add-ins listen to those, and their handlers can pump the loop. Each member then calls Reload(), which rebuilds list_. If the view was deleted while the loop ran, we read member data of a destroyed object.

The cause is that the code assumes the view outlives every call it makes. My fix has three parts. I take a QPointer<DesignerView> before each point where the loop might run. I copy out whatever the rest of the work needs while the view is still alive. I check the pointer before touching the view again. In the add and rename lambdas, that means guarding the AddControl or RenameControl call with the pointer. In rename, I also read the shown text and the UserRole name from the list item before the InputBox. The item belongs to list_, so reading it afterwards could touch freed memory. With those strings copied up front, I can pass the current name to the InputBox and the shown name to RenameControl without going near the item again.

In the three members, component_ is a member, so I copy the shared_ptr into a local before the model call. That keeps the VBComponent alive, and the work on it stays valid even if the view dies in the middle. In DeleteControl I also hold the Designer() result in a local shared_ptr, not a reference to whatever Need returns, so the form outlives the Remove call. Reload moves out of the try block and runs only if the pointer is still set. For AddControl I keep the current behaviour of reloading after a failure as well as after success, by recording whether the add worked. Rename and delete keep their early return false on error, which already skipped Reload.

I considered blocking the close while a button's work runs, or making the designer close later. Both need state spread across the host, and the host's sync timer closes designers from the model's side anyway. A guarded pointer at the few spots where the loop can re-enter is local and obvious. Warn after a failed call still runs when the view is gone. I need to check that Warn doesn't depend on the view, so no dialog is parented to a dead widget. In the add lambda, the Warn for a failure is only reached after the pointer check, because of the short-circuit. I'll add a comment above the connects and above AddControl saying why all this exists.

The edge cases are these. The view can close during the modal chooser or the InputBox itself, not just during the event; the pointer checks cover that too. The rename can be cancelled, leaving the name empty. The model call can throw after the view is gone. In that case the local component keeps the call valid, and we return false without reloading.

The test should be parameterized over Add, Rename and Delete. It script the person's answer, installs a VBControlsEvents handler that pumps the loop, and has the designer closed inside that pump. It clicks the button from within the loop, as a real click would arrive. Then it checks that nothing crashes under the sanitizer and that the model's controls end up as expected: Command1 added, cmdAdd renamed to cmdGo, cmdAdd deleted.